The text reader's copy step (bytes up to a '~' marker, capped at the buffer capacity) only runs on a real "TEXTFILE" resource, so tests cannot check it. It should also work on any given bytes, with a null pointer meaning no data, and reading resources must behave as before.

Right now readTextResource looks up the resource and, only when it is found, copies bytes into the buffer. It stops at the first '~', at the resource size, or at capacity, whichever comes first. A capacity of zero or less means nothing is copied. Because the copy lives inside the lookup, exercising it needs a real resource. I'll lift the copy into its own function that takes a data pointer and a size, declare it in the header beside readTextResource, and have readTextResource call it. That way tests can feed it plain byte arrays.

The found flag used to keep the copy from reading at all. The new function has to cope with no data by itself: a null pointer gives a limit of zero and a length of zero. When the lookup fails, readTextResource will now pass resource.data and resource.size through anyway. I still need to check that ResourceBytes starts out empty, or that findResource clears it on failure, so nothing stale gets read. The -1 return on a missing resource stays. Tests should cover a marker in the middle, no marker, size below capacity, capacity below size, zero or negative capacity, and null data.